Withdrawing or deleting a client can release the host even when zelmird's hostmirror protections cannot be read or one of them fails to unprotect. The host is left mirroring with nobody managing it. Such a reset should refuse or stop, keep the host managed, and report failure so the withdrawal can be retried.

Today _client_reset returns void. remove_protections reads the list with hm_disk_stat, calls hm_disk_unprotect and ignores its result. A failed read looks the same as an empty list, so the reset goes on to remove schedules, groups, the manager and the alias. del_client has the same weakness: it also treats an unreadable list as "no protections". I'll make _client_reset return int. Before anything is torn down, it reads the list through hm_disk_stat_query and returns -1 if the read fails, so nothing has changed in that case. remove_protections takes that list and returns false if some unprotect fails and zelmird still lists the disk. A failed unprotect whose disk is gone after a re-query counts as removed. A reset already in progress still returns 0 at once.

Callers must check the result. Both local_withdraw and del_client map a nonzero return to QORC_WITHDRAW_PROTECTIONS_HELD, and del_client uses the query for its own pre-check as well. The return value and its meaning go in the header comment. Tests should cover three cases: a query failure leaves the manager in place; a held protection stops the reset before the manager is removed; a second request after the failure finishes the reset.